When a folder or card in the sidebar goes offline, its subtitle always reads "Offline — playing cached copies". That is wrong when none of its recordings has a cached copy, because nothing can play. The subtitle should promise cached playback only when there is a copy to play, and otherwise just say "Offline".

For SubtitleRole, SourceListModel::data returns an empty string for online rows and offlineSubtitle() for every offline row. The only input it checks is the offline flag, so a folder deleted before anything was cached still claims to be playing cached copies. The sidebar test for a deleted folder currently expects that misleading text. The row already holds its source and the model holds m_library, so I can ask the library whether that source has any cached copies. If it does, I keep the existing text. If it does not, I return a bare "Offline" from a second static string beside offlineSubtitle(), which also needs a declaration in the header so tests and other callers can use it. Online rows stay empty.

This depends on LibraryStore::hasCachedCopies going false once a clear removes the last copy of an offline source. A store test should pin that, plus the case where a catalog that cannot be read refuses the clear and leaves the rows unchanged. The deleted-folder sidebar test should then expect "Offline". I should still check that the subtitle refreshes when the cache state changes, and not only when the folder goes offline.